The key sorter's entries store each 8-byte key prefix as two separate 32-bit halves, so every comparison has to rebuild the 64-bit value with a shift and an OR. I want cheaper prefix reads and writes in this hot path, with the same 12-byte entry size and the same sort order.

Right now `SortItem` holds `hi`, `lo` and `index`. `prefix()` returns `(hi << 32) | lo`, and the loader in `KeySorter` splits its big-endian accumulated `p` into the two fields. The split keeps alignment at 4 bytes, so an entry stays 12 bytes and not 16. The cost is that every comparison during sorting rebuilds the value from two loads plus a shift and an OR. Making the field a plain `uint64_t` would fix the reads but pad the entry to 16 bytes, which defeats the point.

Instead I store the prefix in a two-word `uint32_t` array and move it in and out with an 8-byte `memcpy`. Compilers turn that into a single unaligned 64-bit load or store. The bytes end up in native order inside the array, but a round trip through `memcpy` returns the same integer on any endianness, so comparisons behave exactly as before. Any other code that touches `hi` or `lo` directly still needs a look, and probably has to go through the accessors instead. A test should check that `sizeof(SortItem)` is still 12 and that sorted output is unchanged, including keys that differ only in the low four prefix bytes.